The script runner window locks up when a script produces a very long value. A huge return value, a thrown error with a long message, or a single enormous console.log line is put whole into the output pane, and laying out a line like that holds the window for seconds. Such lines should show only their beginning plus a note saying how much of the text was left out, so the window stays responsive and the output still tells the user what happened.

Right now onScriptCompleted, onScriptFailed, onJobCompleted and onConsoleOutput each pass the incoming text to appendOutput at full length. The pane caps how many lines it keeps, but nothing caps the length of a single line, and layout of one multi-megabyte line is the expensive part. I'll add a MaxShownChars limit of 16 * 1024 characters to the window header and run each of these texts through a shared ScriptText::shorten helper before appending. The helper lives in the scripting layer so the thread code can use the same idea and the same wording for the note. For console lines I shorten only the script's text and then put the "[JS] " prefix in front, so the prefix always survives. The "Script error:" heading and the job header are short and stay as they are. Results equal to "undefined" are still skipped. Logging via KLOG_TEXT is left alone; presumably that macro already bounds what it writes.

A test should feed a 4194304-character result, console line and thrown error, and check three things: each shown line keeps at least 1000 leading characters, it ends with "[... N of 4194304 characters left out]" where the total is the script's original length, not an already truncated length, and its size stays within MaxShownChars plus a few characters. That is why the console path has to pass the original length along when the engine cuts the line early.